Moving a file to the trash can put it in a trash folder at the top of the home file system instead of the user's own trash. This happens when the user's data folder cannot be used or is on another device. Files that live on the same file system as the home folder should go only to the user's trash. If that trash is not usable, the file should stay where it is and not end up in an unexpected place.

Right now moveToTrash opens the writable GenericDataLocation folder. If that folder is on the same device as the file (id_.device), it takes the "Trash" folder under it via OwnFolderAt. Whenever trash is still negative after that, it falls back to walking up from dir_ to the top of the file's file system. The fallback also runs when MakePath fails, when the open or fstat fails, or when the data folder sits on another device even though the file shares a device with the home folder. In those cases a home file can end up in a top-level trash on the home file system, which is the wrong place.

I will stat QDir::homePath() and note whether its st_dev equals id_.device. I will also treat a data folder on the file's device as proof of that. The top-of-file-system path then runs only when trash < 0 and the file is not on the home file system. I keep the stat separate from the data-folder check because the data folder may be missing or elsewhere. I rename the descriptor from home to folder so the flag can take that name. Tests should check three things. A home-device file with an unusable user trash fails instead of going to a top-level trash. A file on another device still uses its top trash. A normal home file still lands in the user's trash.